Typing in the model editor has benchmarks for a long single line and for pasting, but nothing measures a keystroke in a model spread over many short lines. Large models are usually written that way, so per-keystroke cost that grows with the whole text could go unnoticed. The suite needs a benchmark for that shape, at a small and a large size.

The existing benchmarks in this file put the weight on one line, as in BM_KeyAtTheEndOfALongLine, or on pasting. Work done on every keystroke that scales with the whole document rather than the current line would slip past both of them. I want a case that builds a model of many short lines. It begins with "y=a1" and then has one line per index of the form "aN=bN+1+c+d+...". I put the text in Memo1 and set the cursor at the end. Each iteration types 'b' and lets the box settle. The Backspace that restores the text runs under PauseTiming, so only the insertion is measured.

I follow the shape of the neighbouring benchmarks: the Key and Settle helpers, millisecond units and UseRealTime, so that the settle work counts. I run it at 1000 and at 100000 lines, because comparing those two shows whether cost tracks the line count. A "characters" counter records the real size, since the line count alone hides how long each line is. I clear the box at the end so the next benchmark starts from empty. The generated model probably needs a check that it stays within what the editor and parser accept as one model.